Every BEGIN that rewrites the file also sends every other mode whose button reads BEGIN through a background rescan of its list, under the hourglass. A BEGIN changes only its own mode's part of the file, and that mode's rewrite already reads its own list again where it changes, so these rescans are wasted work on every BEGIN. Only Undo and Redo, which can change anything, should bring the other modes' lists back in line with the file. The comments describing the rescan should say this too.

Right now `FileRewritten` calls `RefreshStaleLists(change.before, change.after, CurrentMode())` before recording the change in history. `StepHistory` calls it with an empty writer. Inside, a `scanned` lambda marks a mode as wanted when its button reads `kBegin` and its name differs from the writer. The writer's list is left to its own BEGIN's rule: Transparency and Animation rescan, Illumination keeps its list, and Cloaking keeps its typed distances. So the writer parameter exists only to carve the current mode out of the BEGIN-time refresh. The other modes still get scanned, even though a BEGIN never touches what they list.

I could make the writer check stricter, but that still calls the function on every BEGIN. The cleaner fix is to drop the call from `FileRewritten`. With that gone the writer argument has no purpose, so I remove it from the declaration and the definition. Each mode's wanted flag then depends only on whether its button reads `kBegin`. The Undo/Redo path behaves exactly as before: with an empty writer, nothing was ever excluded. The header comment and the file's opening comment need rewording to say the refresh follows Undo and Redo only, and that a BEGIN rereads only its own list.

One edge case to confirm is that no other caller of `RefreshStaleLists` exists that passed a real writer. The compiler will catch any such caller once the parameter is gone. A test should pin down two things. First, after a BEGIN in one mode, the other modes' lists and the Cloaking distances stay exactly as they were, and no rescan runs. Second, after Undo or Redo, every mode whose button reads BEGIN, including the current one, has its list read again. That includes set-list rows that follow walk order.